The product-class tests are wordier and more scattered than they should be. Raw SQL is run by building a `DBKernel::Sql::Command` and calling `execute()` each time, and the same is done in neighbouring test files. The rule that stored classes are read once per store has its own separate test. That test reaches into `getAtribsFromKlasa` and its output pointers, not the public modifier call. I want these tests shorter and aimed at observable behaviour. A class added after the first read should fail the same way as an unknown class does, through the same user-facing error. Coverage must not drop.

Right now the fixture for `ProductClassChange` seeds three `klasa` rows by building a `DBKernel::Sql::Command` against `session_` and executing it. `TheStoredClassesAreReadOncePerStore` checks the read-once rule through `getAtribsFromKlasa`. It first looks up 'Świeże' and checks reference 7 and mask 1365. It then inserts 'Późna' (ref 10) and expects a fresh `CTowarKlasyModifier(session_)` to return false for it. That probes an internal lookup with output pointers, while the merge test next to it already checks the public failure for unknown names: a `std::runtime_error` with the text "Brak klasy" + name + "w bazie!".

I fold the read-once case into that failure loop. After the expected merges I insert 'Późna' and loop over "świeże", "Nowa" and "Późna". The first differs only in case, the second is unknown, and the third is added since the first read. Each call must throw the same message. The attribute values for 'Świeże' (7, 1365) are probably already covered by the merge cases, which use the class masks, but I should confirm that before I drop those assertions. One detail matters here. The call inside the lambda has to go through a freshly built `TowarKlasy::CTowarKlasyModifier{session_}` and not the fixture's `modifier_`. That way the test shows the cache belongs to the store, not to one modifier object, which is what the old test's "not seen by this process" claim rested on. I move the comment to sit above the insert.

For the raw SQL I use a shared `TestSupport::exec(session, sql)` from `tests/support/StoreRows.h`, so I include it here. The other test files switch to the same helper. I still need to check its signature accepts a default session, since one caller passes `{}`. With the helper, the fixture's insert becomes a single call.

The test should pin down three things. The three name kinds each give the exact error text. A class inserted after the store's first read is still reported missing by a new modifier. The existing merge expectations stay unchanged.